The model's load environment and include cache depend directly on the stock index module's concrete index type and its parser. That couples model code to stockindex. The model should work against an abstract part index and be handed its reader, so it no longer depends on stockindex.

Right now this header forward-declares stockindex::StockIndex and pulls it in with a using-declaration. LoadEnvironment::IndexLookup then holds a const StockIndex*. IncludeCache keeps a StockIndex by value and calls StockIndex::Parse itself, and it also owns the process-wide static through IncludeCache::Process(). All of this makes model depend on stockindex, when stockindex is what should build on model.

I'm going to have model declare a PartIndex abstraction. IncludeCache gets a constructor that takes a reader for the index text and stores a unique_ptr<const PartIndex>. The process cache and the reader that wraps StockIndex::Parse move into stockindex. Here I only forward-declare PartIndex and change the IndexLookup pointer type. ResolveInclude only calls PathsFor, so it just needs the new pointer type. Every caller of IncludeCache::Process() still needs to be found and switched over. A test should build an IncludeCache with a stub reader and check three things: the same index pointer is returned while the file identity is unchanged, the reader is called again after the file changes, and null comes back when there is no "Stock Index".